Several stitch-window test files each build their own way to open the stitch window on an .sfa file. Each one keeps a temporary folder, the survey settings and a scripted prompter, then opens the frame, shows it, queues the file answer and triggers "打开". These copies have already drifted apart: one resizes the window to 1000×800 and one does not, and they fill the workspace context differently. The tests should open the window one shared way, so a change to how the station opens it only needs making once. Test behaviour should stay the same.

In this file the Survey struct holds a QTemporaryDir, CSurveyParams and a test::ScriptedPrompter. Its open() calls OpenStitchFrame with a brace-built context, turns off WA_DeleteOnClose, resizes to 1000×800, shows the frame, pushes the sfa path onto prompter.fileAnswers and triggers ID_FILE_OPEN. It hands back a unique_ptr. The survey-files test carries almost the same code in openInStitchWindow, with a WorkspaceContext set field by field and no resize. These are two copies of one idea, and they differ only by accident.

I am moving that setup into a shared test fixture, test::StitchFrame, in stitch_frame_fixture.h. It owns dir, settings, prompter and the open frame. Its openSfa(path, size) returns a reference to the frame, and the size is optional. Survey then derives from StitchFrame and loses its three members. open() becomes a one-liner that passes QSize(1000, 800), so this file keeps its window size. The survey-files test needs no resize, so it calls openSfa without one.

Inheritance beats having each test own a StitchFrame by hand here. Survey's member initialisers, sfa and other, use dir.filePath, and a base class is built before those members, so they still see a live dir. The constructor can use the member frame after pick(open()), which is why open() can return a reference and no longer hands out ownership. Tests that held a unique_ptr now hold CUnWrapFrame* frame = &s.open(). Nothing deletes it there any more, because the fixture owns it. I need to check one thing: a second openSfa must release the earlier frame. The Survey constructor closes its frame, and then each test opens a new one. Survey's destructor still restores the string asker. It runs before the base's, so it fires while the frame is still alive, which is the order I want.

The survey-files test turns from a TEST_F class into a plain TEST with a local test::StitchFrame f. Its includes drop the frame, ids, params, prompter and QAction headers that the fixture now brings in. Both suites should pass unchanged. The checks that matter are that the dialog rows still see their prompts, the saved file on disk still matches, and no temporary files stay behind.